The engine only accepts the WEL and RCH stress packages, so any MODFLOW model that uses drains, rivers, evapotranspiration, general-head boundaries or time-variant specified heads (CHD) is rejected as unsupported. The same happens to a name file that lists DATA(BINARY) files for cell-by-cell budgets. These are common packages. Models using them should load and run, with budgets that match MODFLOW's budget order.

Today `registeredPackages()` lists only WEL and RCH. `supportedFileTypes()` is built from that list plus the fixed set LIST, BAS6, DIS, LPF, PCG, OC and DATA. A name file entry for DRN, RIV, EVT, GHB or CHD therefore fails as unsupported. So does DATA(BINARY), which packages name as the target for their cell-by-cell flow files. The comment in `registeredPackages()` already gives MODFLOW's budget order as WEL, DRN, RIV, EVT, GHB, RCH, and the list order is meant to be that order. I register the new readers there rather than special-casing them elsewhere, because the registry is the single place that ties a file type to its reader and also feeds the supported-type set.

CHD goes first. It books its flows as CONSTANT HEAD, and that entry comes before all the others in the budget. It also differs from the rest: it changes IBOUND at the start of a time step. The flow state therefore needs a flag that the solution consumes in order to rebuild its preconditioner. The list-based packages (DRN, RIV, GHB) can probably share a common reader that skips cells whose IBOUND is not positive. DATA(BINARY) is added to the fixed set, since it is read by the run and not by any package. Tests should run reference cases for rivers, drains and CHD, and for GHB and EVT in a transient run. They should compare heads and budget against MODFLOW on each solver, and the rivers/drains/CHD case should also run on two processes.